When a shape's quads were split into triangles and the exporter writes each quad's second triangle after the first triangles of its object and material (as Blender does), joining the triangles back into quads depends on guessing where those runs begin and end. The walk over the faces finds the run boundaries by trial, under a budget, which is fragile and can fail to join. The face layout that already sorts faces like the original should also report where each object-and-material run starts, so that joining can follow the real runs.

Today LayOutLikeOriginal sorts the face records of `model` by material rank and then by object rank, using two SortBy passes, and returns only the permutation as a bare pointer. It returns null when memory can't be had. The objects and materials tables it fills hold exactly what is needed to tell where one object-and-material run ends and the next begins. Those tables are freed when the function returns. The joiner's InRuns has to rediscover the boundaries by trying SecondTriangles at every face with a budget, and that is where the fragility comes from.

I'll compute the run starts right after sorting, while those tables are still alive. A small helper walks the sorted order and records k whenever the object or material differs from the face before. It then writes `count` as the closing offset, which gives segment_count + 1 offsets. The table is sized count + 2, one more than needed, since a segment can begin at every face and the final sentinel needs only one slot. With zero faces the helper yields segment_count 0 and one offset of 0. The joiner's RunCount treats that as out of order and returns -1. That is probably fine, since nothing needs joining then, but it is worth a look. Returning a bool and filling a FaceLayout struct replaces the bare pointer, and the layout is reset first so failure leaves no stale pointers. I keep ScopedBlock for the starts so that a failed allocation cannot leak the order, and I take both blocks only on success.

Callers have to change along with this. MakeView takes the new out-parameter, hands segment_starts into the TopologyMesh, and leaves ownership with PairingTables, which releases it. A test should pin the offsets for a Blender-style split of two materials: starts at 0 and at the first face of the second material, ending at face_count. It should also check that the quads then join correctly.